Lamp control on the link engine carries too much. It serves the load test, the resynchronisation and the ledger, and it also handles the single-station dialog's Send, including the serial-port checks and the fixed-versus-tagged formatting. That dialog's Send should live on its own piece of the engine and be reached from there. Lamp control then keeps only the load test, the resync and the ledger, which makes both parts easier to follow and test. Callers and tests must move with it.

Today LampControl::sendSingleStation covers the whole Send path of the single-station dialog. It runs runSingleStation, sendSingleStationSerial, sendSingleStationOnOpenPort and CheckSerialPort. It uses fixed fields on the serial line and tagged fields over TCP, and when the line is missing it tells the dialog to quit. I am moving all of that into a separate SingleStationSend. The engine owns it alongside m_lamps and hands it out through singleStation(). It is built from the context, serial session, pending requests, phase and link, and from m_lamps. I keep m_lamps as a dependency rather than copying the sender because the dialog's frames must still go through the one lamp sender. That sender shares T3 and the ledger with the load test and resync. LampControl therefore keeps a narrow sendDialogMessage(link, message, stations, function) that returns a lamp::LampSend. It drops the forward declaration of SingleStationRequest, and its comments now describe the dialog's messages rather than its Send.

Every caller that went through lamps().sendSingleStation has to move to singleStation().sendSingleStation. That covers the ToolApplication dialog wiring, PlanRunner, the script step "single", and the tests in this file, the Link helper and the whole-tool and resync tests. Resync itself stays on lamps(). The tests here should keep passing with only their calls moved. A late lamp answer must still open the "PBX did not respond" box, a muted station must time out after 10 s, and a lamp frame must still light 1000's lamp and get "2:0".